The film looks run their red, green and blue tone curves on every value of every pixel, one call at a time. Each call takes a square root to find its place in the curve's table, so this step is a costly part of applying a look. Whole rows should go through a curve faster. The output must stay bit-for-bit what the single-value curve gives, for shadows, values past white and negative values alike. Otherwise a look's result would depend on tile width or on which path ran.

Today the film look's `apply` runs the colour matrix over the run, then loops pixel by pixel and calls `tr`, `tg` and `tb` on each channel. `ToneTable::operator()` turns the input into a table position through a square root, splits it into an index and a fraction, interpolates between neighbouring entries and mirrors negative inputs around `v_[0]`. The square root is the costly part and is done one float at a time. The interpolation itself is a table lookup that SSE2 can't gather. So I only batch the positions, four at a time with `_mm_sqrt_ps`, into a 256-entry stack buffer, then finish the lookup and interpolation in scalar code.

Exactness drives the details. The SSE path takes the magnitude by masking the sign bit and clamps with `_mm_min_ps` against 1. The scalar tail does the same with `fabs` and an explicit comparison. Both square roots are IEEE-rounded, so the positions should match as long as they are computed the same way as in `operator()`. I still need to confirm that expression. Values with magnitude above 1 don't use the batched position at all and fall back to `(*this)(value)`, so whatever the extrapolation does stays identical. NaN is the awkward case: `_mm_min_ps` returns its second operand, so NaN clamps to 1. The scalar tail forces the same, and `k` is capped at `kSize - 1`, so NaN reads the last entry and not an undefined slot.

The look then calls the batch method once per channel array. The test builds a row from -0.3 to 1.3 plus tiny values, values just either side of 1, 7.5 and -2. It checks each batched result against `operator()` with `memcmp`, so even a sign-of-zero or last-bit difference fails.